Two recording clients now do the same job. The browser tests have their own CEF client that turns every callback into a text line. _cefsim's recorded browsers have a separate client in the inspection code that keeps structured events. The two already differ in which callbacks they record and how, and every new callback has to be added twice. I want one client that records structured events for both. The tests should keep their line-based assertions, the UI-thread check and message lookups. _cefsim should keep showing exactly the event kinds it has always shown.

Today the test harness's RecordingClient implements each handler itself: context menu, console, load, life span and process messages. Each handler except RunContextMenu and OnAfterCreated builds a string and passes it to Record. Record checks with EXPECT_TRUE that it is on the UI thread, appends the string to lines_ under mutex_ and signals changed_. Process messages are also kept whole in messages_. Lines, WaitForCount, LastMessage and Messages all read from those two vectors. Separately, the inspection code has a RecordingClient of its own in an anonymous namespace. It stores ClientEvent values per browser in a global EventLog. So there are two handler sets, two storage schemes and two notions of what gets recorded.

The fix is to have the test client build on the shared inspection client, which is now exposed through its own header, and to drop the local handlers, Record, lines_ and messages_. I could instead move the string recording into the shared client, but _cefsim needs structured fields such as the URL, the code and the message arguments. Strings would be the lossy side. So the events stay the source of truth. The test side formats them into lines only when asked, in a Line helper that reproduces the old text for each kind: load_start, load_end, load_error, terminated, do_close, before_close, message, console, menu_before and menu_command. Existing prefix assertions such as "message eval" keep working unchanged. For messages I print "renderer" when event.code equals PID_RENDERER, so the shared client probably has to put the source process into code for message events. That needs checking against its handler.

The UI-thread check cannot stay an EXPECT_TRUE inside a callback I no longer own. Instead each event carries an on_ui_thread flag, and TearDown checks every event after CefShutdown, printing the formatted line on failure. The failure then surfaces at teardown and no longer at the moment of recording. The line still identifies the offender.

WaitForCount becomes a WaitUntil predicate over the event vector with a 10000 ms limit, the same ten seconds as before, counting formatted lines that match the prefix. Messages now returns ClientEvent values filtered by kind "message" and a name prefix. It moves each event out of the fresh copy that Events returns, so nothing shared is disturbed. LastMessage calls Messages(name) and still compares names exactly, because Messages matches by prefix. The shared client stores a copy of the argument list rather than the message object, which is fine for readers. The console handler must still read handles_console before recording, since a waiting test may flip it as soon as the event appears. That ordering belongs to the shared client now. The other hooks and switches the tests use also have to exist there: before_context_menu, on_load_start, on_after_created, keeps_on_close, runs_context_menu with menu_callback, and handled_commands. That still needs a look.

Callers change too. Tests that called GetArgumentList or GetName on messages switch to the arguments and name fields. The shared client now also records console, menu_before and do_close. _cefsim's Python ClientEvents therefore has to filter back to its old set of kinds: load_start, load_end, load_error, message, terminated, menu_command, menu_dismissed and before_close. Console output remains _cefsim.console()'s job.

Tests should pin down a few things. Lines produces the same strings as before for every kind. WaitForCount still times out sensibly and counts by prefix. LastMessage picks the latest exact match even when other names share its prefix. The context-hook and eval tests pass on the new message type. The Python event list shows no new kinds.